This test file does not match what the project's formatter produces. Running the formatter over it rewrites the two `PrintTo` helpers and the argument list of the `PrecisionWarning` instantiation. That creates noise in unrelated edits and trips any formatting check. The same kind of drift shows up elsewhere too: a long loop condition, a function signature, and the benchmark registration chains.

I want the file brought exactly to the formatter's output so that re-running the formatter changes nothing. The tests must behave the same, with identical case data and identical generated test names.

The test file puts the bodies of both `PrintTo` overloads, for `Iteration` and `PrecisionCase`, on the same line as the signature. In `INSTANTIATE_TEST_SUITE_P` for `PrecisionWarning`, it breaks straight after `::testing::Values(` and indents the `PrecisionCase` initialisers beneath it. The formatter wants something different. It puts each short function body on its own line. It keeps the first `PrecisionCase` on the `Values(` line and aligns the rest under it. It rewraps the long `Kind` list so it fits the column limit. The last case, `CancelIsZeroAndAccepted`, gets pushed onto a line of its own inside the braces. None of this is something I would choose by hand. It is simply what the formatter emits, and the point is to stop fighting it.

I could loosen the formatter settings so that one-line functions and the old wrapping are accepted. The other sources it touches are being brought in line with its rules as well, though: the `askConfirmedPrecision` loop condition, the `iterate` signature, the template line in the benchmark, and the one-call-per-line `BENCHMARK` chains. So I'll bring this file into line with the configuration rather than bend the configuration to fit these files. I'll keep the pure reformatting apart in my head from any real edit nearby. For example, the matrix-reading commands are getting a shared helper, and that is a separate concern from whitespace.

The main risk is an accidental change to the data while I rewrap it. Every `PrecisionCase` must keep the same name, the same answer strings in the same order, and the same sequence of `Kind::Input` and `Kind::Question` entries. The longest one, `TheNewAnswerIsQuestionedToo`, alternates seven dialogs, and only its line break moves. The name generator lambda, which returns `info.param.name`, stays as it is, so the parameterised test names don't change. The `kIterations` table stays untouched.

For verification, the existing suite is the pin. The `PrecisionWarning` and `Iteration` cases should still register under the same names and pass as before. A second formatter run over the file should produce no further changes, which confirms the output is stable and will not be reformatted again.